The multi-page TIFF guard lives only in the compression service, so other code that asks an opened image how many frames it has still gets the wrong answer. Qt's reader counts only the first page of some multi-page TIFFs. Any other consumer of the image's properties can therefore treat a multi-page scan as a single page. Opening a TIFF should report every page wherever the image's properties are read, not only when compressing. That way no path can quietly replace a multi-page file with its first page. Damaged or looping directory chains must still end with a sane count.

Today the compression service carries its own TIFF directory walker. It opens the file by path, reads the classic header, and follows the chain of image directories, with a limit of 10000 pages and a set of seen offsets to stop loops. When the type is TIFF, compress takes the larger of that count and the reader's frameCount. The fix is right, but it sits in the wrong place. The image source's probe already sets frameCount from Qt's imageCount, and everything else that reads properties().frameCount still sees the undercount. Reopening the file by path in the service also means a second read of data the source has already loaded.

I am moving the walker into the images layer as a function that takes the bytes instead of a path. probeQt already has the bytes and the format in hand, so for "tiff" it can raise frameCount to the walker's count. compress then goes back to trusting source->properties().frameCount for every type. The QSet include and the local walker leave this file, and the existing MultiframeNotSupported check keeps working unchanged. Working on bytes makes the walker easy to test with crafted buffers and no temporary files.

The tests should check that two pages joined by tiffcp count as 2 and a single saved page counts as 1. They should also check that ImageSource::open on the joined file reports frameCount 2, which ties the probe change in. Broken chains need their own cases: a directory that points at itself, a big-endian directory claiming 65535 entries that runs past the end, a truncated header, and non-TIFF bytes. Each of these should give 1.